Two error messages about bias parameters and label columns give advice that misleads when a column has been text-encoded. Take a bool column encoded through its values' text form. If a user passes 1 or np.int64(1) where the column holds 'True', the hint to pass the text form never appears, because only '1' is checked against the held values. Separately, when the label column holds values other than the two outcome labels, the message suggests Dropna. After an encoder has turned the missing labels into texts such as 'None' or 'nan', a Dropna placed after it finds nothing to drop. The messages should point users to the value or transform order that actually works.

Today, when the encoder rejects a bias_params value, encode_value adds a note naming the field, the column and the values the column holds. It then takes str(value), and only if the value is not already text and that string is among the held values does it add the advice "pass '<text>'". That works for a numeric column whose text form is '1', but not for a bool column. There the held values are 'True' and 'False', and users naturally pass 1, 0.0 or a numpy integer. str(1) is '1', which the column does not hold, so the most useful hint disappears exactly when it is needed.

I want to move the choice of the text to suggest into a small helper, text_to_pass. It still returns None for a value that is already a string, and it still prefers the value's own text form when the column holds it. Failing that, it checks 'True' and then 'False'. For each one the column holds, it compares the value with the matching Python bool using Py_EQ and returns the spelling on a match. Doing this through compare rather than an isinstance test covers 1, 1.0, 0.0 and numpy scalars alike. Since True == 1 and False == 0, a value such as 2 matches neither, and the helper returns None, so no hint is given. The caller only needs to test the result for None.

The second problem is in require_outcomes. Its closing message tells users to keep only the rows with an outcome label and names Dropna as the way to drop missing values. When an encoder is in play, the missing labels have already become strings like 'None' or 'nan', and a Dropna after EncodeLabels sees no missing values. I branch on is_none(encoder). Without an encoder, the advice is Dropna first among the transforms. With one, it is transforms=[Dropna, EncodeLabels], plus an explicit note that Dropna after EncodeLabels finds none. The rest of the message stays the same: the label column, the two outcome labels and the first values.

Tests should cover a bool label column encoded by EncodeLabels. Passing 1 and np.int64(1) as positive_outcome_label should produce a note saying "pass 'True'", and 0.0 should produce "pass 'False'". A string value should get no hint, and neither should a value like 2. An integer column holding '1' should still suggest '1'. For require_outcomes, a label column with None values should produce the Dropna-first wording without an encoder and the [Dropna, EncodeLabels] wording with one.